The LV2 wrapper's SetUp hand-builds the planar 32-bit float stream format field by field, and the qelvo tool builds the same format its own way. That is duplicated knowledge that can drift apart. Both should describe the unit's format from one shared source, so they stay in agreement.

Today SetUp in this file fills an AudioStreamBasicDescription by hand. It uses linear PCM with the float, packed and non-interleaved flags, one float per packet and per frame, one frame per packet, and 32 bits per channel. The sample rate and channel count come from the Lv2Instance. The qelvo tool's PluginInstance::SetFormat gets the same layout from its own PlanarFloatFormat helper. So the same description lives in at least two places. I want one definition that both call sites use. The natural home is the CAStreamBasicDescription utility, through a canonical constructor that takes the sample rate and channel count. I prefer that to promoting the qelvo helper, because that helper sits under tools/qelvo and is not a shared utility.

The utility type should derive from AudioStreamBasicDescription. Then passing its address and sizeof to the stream-format property calls should still work, but I need to check that its size matches. I also need to check that Canonical really produces planar float. In some Core Audio versions, "canonical" means interleaved or fixed-point formats. A test should compare every field from Canonical, at several channel counts, against the values SetUp sets by hand now.